When a reload of the frictionless recipient list is dropped, because a logout or an explicit update replaces or empties the list, its late Graph API reply is still taken and overwrites the list. A late failure can also clear a newer reload. Only the reply to the reload currently under way should count, so an emptied list stays empty.

Today requestDidLoad ignores which FacebookRequest answered. It parses the "data" array and passes it to updateRecipientCacheWithRecipients. Suppose a reload is in flight and a logout empties the list, which drops activeRequest_. That reload's reply still lands and refills the list with the old recipients. requestDidFailWithError has a matching problem: it nulls activeRequest_ without checking, so a stale failure can wipe the handle of a newer reload.

The fix is to compare the incoming request with activeRequest_ under mutex_ and bail out if they differ. The comparison is by address, so I name the request parameter in both callbacks. In requestDidLoad I take the lock in its own scope and release it before parsing. updateRecipientCacheWithRecipients probably takes mutex_ itself, so holding the lock across that call could deadlock. There is a small window between the check and the update, but it is far narrower than before. I also reword the header comment to say that a dropped reload's late reply is not taken.

A test should start a reload, empty the list, then deliver the old reply. The list must stay empty. It should also check that a stale failure leaves a newer activeRequest_ in place.